The shared RADIUS test helpers (request builder, reply verifier, byte helpers) live in a namespace named `testing`, as do some test suites such as the directory tests. That name collides with googletest's `::testing`, which makes lookups confusing and forces awkward qualification. Move these helpers and suites to `tests` so the names no longer overlap, with unchanged behaviour.

Today the request builder and `VerifyReply` sit in `ixtora::testing`, and the directory tests sit in `halvex::testing`. Inside those scopes an unqualified `testing::` resolves to our own namespace rather than googletest's, which is why the directory fixture has to spell out `::testing::TestWithParam`. Renaming to `tests` removes the overlap without touching the helpers' logic. I could instead keep the name and qualify every googletest reference with a leading `::`, but that only hides the trap and leaves it for the next person to fall into.

There is a subtle spot. Inside `RequestBuilder` the member function `Authenticator` hides the `Authenticator` type alias, so the setter's parameter and the `authenticator_` member need a namespace-qualified type, and `VerifyReply`'s parameter is qualified the same way. Each of those qualifiers has to become `tests::Authenticator` in both the header and the source. Callers using `ixtora::testing::...`, like the directory tests' using-declarations and their `Authenticator` local, must follow. I still need to grep for any other users. A clean build and the existing suites passing unchanged are what should confirm this.